The parallel bootstrap tests only check a single START. Nobody checks that a session that goes on after a bootstrap on several threads behaves as it does after the runs in order. The next START should find the same random sequence, stock numbers and loss history, and write the same files. The stop-inside-a-bootstrap-run test also rests on a wrong comment about how yield points split between the main run and the bootstrap runs, and it never confirms that the stop really lands inside the second run. Both gaps should be covered.

Today the `run` helper takes its variations as trailing positional parameters: `draw`, `stop`, `heavy` and `blocked`. The call sites already read badly. In `run(c, 1, false, {}, 1, "aged2.tmp")` the reader has to count commas to see that only the blocked folder matters. I want one more variation, the number of STARTs in a session, and another positional parameter would make this worse. So I am gathering the variations into a small aggregate with default member values: draw false, an empty Stop, heavy 1, blocked empty, starts 1. Callers then name only what they change with designated initializers, such as `{.draw = true, .heavy = 9}`. I prefer this to overloads or a separate helper because every existing variant keeps working with one signature. A default-constructed setup means exactly what the old defaults meant, so `run(c, 1)` does not change.

For several STARTs the helper calls `run_start` in a loop on the same `RunState` and the same host. The outcome kept is the last one, and the files are gathered only after all the STARTs. The host's `calls` and `yields` add up over the whole session. That is fine for comparison, because the one-thread and two-thread runs go through the same sequence. It does mean the helper's counts no longer describe a single START when `starts` is above 1.

The new session test uses a case with 2 bootstrap runs and two STARTs, and expects the same files and outcome on 1 and 2 threads. The state the second START inherits is what matters here: the random sequence, the stock numbers and the loss history. If the parallel path leaves any of these where the last worker left them, instead of where the last run in order would, the second START diverges. The bootstrap code may well need changes for this to pass, and that needs a look. I also assert that the first session completes, so a failure upstream does not pass as "equal".

In the stop test, the comment claims the main run takes a bit under a quarter of the yield points, and the stop sits at half of them. It turns out the main run takes more yield points than a bootstrap run. The half mark therefore probably does not fall inside the second bootstrap run, which is what the test claims to exercise. I am moving the stop to 65 % of the yield points and rewriting the comment to match.

A fraction of yield points is fragile, so I am pinning the position down. For a stop answered with "2", which probably ends the run rather than restarting it, `bootf.out` has to hold exactly three lines: the header, the main run and the first bootstrap run. I count newlines with `std::count`, which needs `<algorithm>`, so I need to check that the include is there. I leave the answer "1" case and the quit case without this check. A restart writes a different set of lines, and for a quit I do not know the line count well enough to assert it.

The rest is mechanical. The effort-control test and the failing-preparation test move to the new call form without changing what they check: draw with heavy 9, and the blocked `aged2.tmp` folder. Their assertions stay as they are.